Writing a file into the work folder uses its own open, write and close code, and any failure is reported only as a generic "Cannot write to file NAME." message. It should use the project's common output-file handling instead, so that failures are reported the same way as for other outputs. Large files must still be written without holding an extra full copy in memory.

Today `write_file` opens the target with `suite::open_file(name, "wb")` and hands the whole buffer to one `fwrite`. It then closes with `fclose` and folds every failure into the single message "Cannot write to file " + name + ".". That message says nothing about whether open, write or close failed. It also does not match how the shared output-file code in `common/output_file.h` probably words its errors. I want `write_file` to use `suite::OutputFile`: `open` and `close` fill `AMESSAGE` themselves and return nonzero on failure, which keeps the int return contract for callers.

The catch is feeding the data in. `OutputFile::bytes` probably stages what it is given, so passing a huge buffer in one call could double its memory use. I will write it in fixed slices of 1 MiB, kept as a named constant next to `kManifestHead`, using `std::min` for the last short slice; that needs `<algorithm>`. When `n` is zero the loop never runs and an empty file is still created and closed. A test should check that a file larger than one slice, and one whose size is not a multiple of the slice, come back byte-identical through `read_file`. It should also check that writing to a missing directory returns 1 with a non-empty message.